A connection on the attribute log can now receive an orphan announcement for an entity the far side created. The entity has to be mounted locally under the id the sender gave it. Today the demuxer always hands out a fresh entity id when an adapter registers, so the mounted entity ends up under a different id than the one later records name, and those records do not resolve.

There is a second problem on the writing side. A reference can name an entity that is already attached to the log but has not been announced yet, such as a root still waiting for its first pass. The reader then sees the reference before it knows the entity exists.

At present `newEntityId` in the demuxer checks `reactors_.size()` against `entityIdLimit_` and allocates a new id. Nothing lets a caller say "use this id". The receiving side creates the entity and then calls `zefNboAttrLogSaIs`, and that call ends up in `newEntityId`. It runs deep inside adapter construction, so I can't easily pass the id down through that call chain. I'll use a process-wide pending id instead. A scoped anchor sets it and restores the previous value when it ends. `newEntityId` takes the pending id with `std::exchange`, which makes it good for exactly one registration, and falls back to normal allocation when it is zero. The pending id replaces whatever reactor is already registered under it, so I call `reactorDel(eid)` before returning it. Because the pending id is global and not per demuxer, I also keep a registry of live demuxers. Each constructor adds itself and each destructor removes itself before `reactorDelAll`, which lets other code reach every demuxer in the process through `forEachDemuxer`.

On the write path, `connectionEidFor` currently returns `sa->entityId()` as soon as an adapter exists on `out_`. That is wrong for an adapter that is attached but not yet announced. In that case I call `doSerializeOrphan()` first, so the announcement reaches the log ahead of the reference. I need to check that `doSerializeOrphan` marks the adapter as announced, or the next reference would announce it a second time.

Tests should cover these cases. A mounted orphan keeps its announced id and later attribute records apply to it. The pending id is used once only, and a nested anchor restores the outer value. Mounting over an id that is already registered replaces the old reactor. Referencing an unannounced root writes its announcement before the reference, and writes it only once.